Several source files in the UI layer and the test helpers do not follow the project's formatting conventions. Some lines run past the column limit, and some switch cases are flattened onto one line. Reformat them to match the style so the formatter check stays clean and diffs stay readable, with no change in behaviour.

In ScriptedUi, RunNewCruise pushes a "form" message whose brace initializer is wrapped awkwardly across two lines. ShowAbout has its whole body squeezed onto a single line that runs past the column limit. Neither matches what the formatter produces. The same drift shows up elsewhere. In the Qt adapter, the ToQt and FromQt switch cases are one-liners without the case indentation. Long calls to setFileMode and the QMessageBox constructor overflow, as does a concatenation in ConfigRows.

I will rewrap everything the way the formatter would rather than hand-tune each spot. That way a later formatting run leaves these files alone. The work is whitespace and line breaks only. The initializer fields, the string arguments and the switch mappings all stay exactly as they are. The existing ScriptedUi tests, which inspect the recorded messages, should pass unchanged. No new test is needed beyond a formatting check coming back clean.